Starting the editor with files on its command line does nothing with them. I want "vistrel saved.avs" to open that edit script just as "Open edit…" does. I also want clip paths given there, as in "vistrel b a", to load as "Load video clip…" would, in the order given. This lets the editor be started from a shell or a file manager with the work already in place.

Right now `MainWindow::openEdit` takes no argument. It calls `editFile_->open()`, which always asks through the edit file's own `openDialog_`, so the only way in is a user picking a file. Clips likewise come in only through the load button. To honour command-line paths without duplicating the open logic, I can make the chosen path come from a dialog passed in. `EditFile::open(FileDialog&)` gets the path from `dialog.choose()`. The old `open()` keeps its behaviour by forwarding `openDialog_`, and the menu entry passes `*openEditDialog_`. A given-files object that acts as a `FileDialog` and answers with the command-line paths then reuses everything: settling unsaved work, refusing unreadable scripts with a message, closing the start-point dialog, and showing the intro and the opened edit. For clips, `edit_.addClips` takes that same object with `*messages_` and the matching angle rates.

A new `openGivenFiles` in the main window asks a helper for `givenOpenings`, splitting the paths into runs marked edit script or clips, and opens each run in turn. Bad paths probably get reported through `messages_`. The process test should check two things. First, a given script's lines show up in "edit", and Quit then asks nothing and exits with code 0. Second, "vistrel b a" loads b as angle A.